The size estimate for an archive undercounts files that carry a resource fork. It stats the fork as though it were a file of its own, which gives nothing useful. It also counts the fork's bytes as if they went into data blocks, when forks travel in metadata blocks. The estimate should match what the create pass actually writes.

Right now count_resource_fork builds a fork name, calls bstat0 on it and returns when that fails or the size is zero. The fork is not a separate file, so that stat is the wrong source. When the stat gives a status, it is not the file's own. Then the code charges data_blocks(st.bst_size). But the fork is written as metadata behind the file's data, and a metadata block carries less payload than a data block, so the count comes out low.

I'll ask s_forklength(fip->fname) for the fork's length, the same way the create pass probably reads it, and skip when the result is zero or negative. I'll copy the parent's *fip->bstatp and set bst_size to that length, so the fork keeps its file's status for tallying and verbose output. The block count becomes a ceiling of the size over MD_PAYLOADSIZE. Because a zero length returns early, a fork always costs at least one block. The old stat may still be needed for other paths, which needs a look. The leading comment should say metadata blocks. A test should check the estimate for a fork whose length is just over one metadata payload, which should be two blocks.